The flat core and platform directories are being split into subdirectories, e.g. core/model, core/base, core/services, platform/settings and platform/fonts. This header still includes the old flat paths, so it will no longer compile once the files move. It also points readers at a font header location that will no longer exist. Both need to follow the new layout.

This header declares the program-flag helpers in qv::app: set_program_flag, toggle_program_flag and set_antialiasing_off. It includes "core/ceqn_program_values.h" for ceqn_program_values and "platform/settings.h" for qv::platform::profile_store. Those headers now live in core/model and platform/settings, and other files already include them from there. Once the flat copies are gone, this header breaks every file that includes it. The comment on set_antialiasing_off also names core/myfont.h as the home of font_quality, and that file now sits in core/base.

I only repoint the two includes and fix the path in that comment. The declarations, namespace and behaviour stay as they are. I don't keep forwarding headers at the old paths, because the other files are being updated directly and stale shims would only hide leftover references. After the move I still need to grep the tree for any remaining flat "core/" or "platform/" includes. There is nothing new to test. A clean build of everything that includes this header is the check.